In the outpatient billing window, once bills are verified (Command3) and uploaded (Command2), 确定支付 (Command4) becomes available. If the cashier then loads another bill, or even reloads the same one, the window may still treat the old verification and upload as current. Payment could then be recorded against the earlier visit. Loading any bill should start over: unverified, 确定支付 and cancel disabled, verify enabled, and no settlement record left for the earlier checkout.

As I understand the flow today, loading a bill, clicking Command3 to verify and then Command2 to upload leaves Command4 (确定支付) enabled. A later load apparently refreshes the grid without clearing the verified state or the upload state tied to the previous checkout. So 确定支付 stays armed, and cmdCancle likely does too, while the bills on screen belong to someone else, or are a fresh copy of the same bill. I want the load path itself to reset that state rather than adding checks at payment time. Every entry point into new bills goes through load, so clearing the verification there handles both another patient's bill and a reload of the same number. A check inside Command4 would leave the buttons looking usable and would mislead the cashier. I still need to confirm what the upload leaves behind and whether discarding it needs any insurance-side call, which is probably what cmdCancle already does.

The test builds two bills, 1001 for 张三 and 1002 as the other. It verifies and uploads the first and asserts Command4 is enabled, printing the prompts if it is not. Then it loads the other bill and the first bill again in turn. After each load it checks that Command4 and cmdCancle are disabled, verified() is false and Command3 is enabled. Finally it confirms 保险结算记录 has no row for the first checkout.